A category name that contains an ampersand, such as "Q&A", shows up wrong in the category-analysis view. On the two option buttons the "&" disappears and the next letter is underlined as a shortcut key. The frame heading that names the trends has the same fault. Names taken from the user's data should appear exactly as typed, ampersands included.

In eviCatAnal_TGraph, optCatExtra(1) and optCatExtra(2) receive CategoryNames[c] as their caption unchanged. When only one category is plotted, fraeviCatEnt's caption is built as "Trends: " plus that name plus the entry count. Frames and option buttons read a single "&" as the mark of a keyboard key, so a category called "R&D" loses its ampersand and gains an underlined letter. It is user data, not a designed shortcut. The fix is to wrap each data-derived piece in vb::DataCaption, which doubles every "&".

I escape only the category name. The fixed literals and sortText contain no ampersands, so they need nothing. The count is numeric. I leave labels alone because they show plain text. The same change is already in FillCategoryAnalysisGrid and FillCategoryEntriesGrid, where category names reach frame and option-button captions. A test should set a category name containing "&" and check that the visible option text and frame heading keep it.